In the announcement recording window, the recorder and reader controls inside MyFrame3 sit too close together. The recording buttons start high in the frame. The "Lire une annonce" heading crowds the row above it, and the reader buttons crowd that heading. The screen looks cramped, and the hidden ambience button's slot even runs into the heading. I want both sections moved down with more even vertical spacing. Nothing else should change: button sizes, columns and the order of the rows stay as they are, and no visible control may overlap another.

The frame is laid out in twips through placerTwips and the boutonLecteur and boutonEnregistreur helpers, with each widget at a fixed top. The recorder rows sit at 1680, 2280 and 2880, each button 495 tall. The reader part starts with Label9 at 3240. Command6 and MyButton8 are at 3600, and the Play, Pause, Stop and Rejouer row is at 4260. MyButton6 is at 4860, and Label17 and Label16 are at 4920. The row at 2880 holds MyButton10, which is hidden, and it ends at 3375, past the top of Label9. So if that button is ever shown it covers the heading, and the section break between recorder and reader is hard to see. Everything is also pressed toward the top of the frame.

The fix stays within the existing absolute layout. I don't want to switch MyFrame3 to a layout manager. The rest of the window is placed in twips too, and mixing the two systems would be a much larger change than a spacing problem needs. I'll shift the recorder rows down by 120 to 1800, 2400 and 3000, keeping their 600 pitch. Then I'll push the reader block down further. Label9 goes to 3480. Command6 and MyButton8 go to 3900, which leaves a slightly larger gap under the heading. The Play row goes to 4560, MyButton6 to 5160, and Label17 and Label16 to 5220. Widths and x positions stay the same, and so do the 660 pitch between reader rows and MyButton6's 600 offset below the Play row. Only the vertical placement changes.

The edge cases are mostly about fit. The reader labels now end at 5535 twips, so I need to check that MyFrame3 and the dialog are tall enough for that. If they are not, the red status labels get clipped. Whatever widget lies below the frame also needs a look. Command3 is placed by hand rather than through boutonEnregistreur, so it has to move to 1800 together with Command2 or the first row splits. MyButton10 now ends at 3495, which still reaches 15 twips past Label9's top at 3480. It stays hidden, though, so this does not matter on screen, and every visible row is clear of the one below it. Label15 and the hidden Statistics button have no placement to adjust.

The construction code for the recorder and for the reader lives in two separate functions, construireEnregistreur and construireAnnonces. Both must move in the same change, otherwise the sections collide in the middle.

A test should build the dialog and check geometry rather than exact pixel values, since the twips-to-pixel conversion depends on the display. It should check that Command2 and Command3 share a top, and likewise Command4 and Command1. Each recorder row should lie fully above Label9, Label9 should lie above Command6 and MyButton8, and that row above the Play row. Label16 and Label17 should lie inside MyFrame3's bounds. These checks do not tell the present placement from the new one, since a shown MyButton10 overlaps the heading in both.